When an import writes more protocol lines than the job allows, only the first lines are shown and everything after is replaced by a single "lines not shown" count at the end. The last lines, often the most telling about how the load ended, are lost. The protocol should also show the last few lines, with the left-out count placed between the first part and that tail. Observers should be able to show the left-out notice in their own way.

Today LoadContext::handOn passes lines on until shown_ reaches job.protocolLines, and after that only increments unshown_. RunLoader then sends observer.protocolLine(UnshownLinesLine(...)) once after the loader finishes. I want LoadContext to keep a deque of the most recent lines past the limit, up to ImportJob::kProtocolTailLines. Only lines that fall out of that deque get counted. A new handOnEnd tells the count and then hands on the kept lines, and RunLoader calls it in place of the old check. I am making the notice its own observer call, linesLeftOut, instead of a ready-made text line, so that a UI observer can emit a distinct signal for it. The base ImportObserver still turns it into the usual UnshownLinesLine text, so plain observers keep their output.

The observer in this file that holds lines back while the stream's end is not yet Read needs care. It has to override linesLeftOut as well, and keep the notice in its place among the held lines. I record the count and held_.size() at that moment. When handOn runs, it tells the count just before the line at that index, or after all lines if nothing follows. drop must clear the count along with the lines. Tests should cover three cases: no notice when the overflow fits in the tail; the first lines, then the notice with the correct count, then the tail, in that order; and the same order kept or fully discarded by the holding observer.